When a stick's drive is walked through a mount point that is really a folder of that stick bind-mounted on its own, the walk should not be trusted as a walk of the whole stick. Today such a root sits on the stick's device, so it can pass as the stick, and a walk that sees only part of it could remove the rest of the stick's catalogued files. Such a walk should stop unfinished, remove nothing and leave every row as it was, both at a separate mount point and at the stick's old mount point. A folder drive made on purpose from that same folder must still index normally.

The real-mount tests already run each body in a private mount namespace with a loop image, and they cover probing and fingerprinting. None of the tests in this file puts the Indexer and Catalog against a real kernel mount, and that is where this case lives. `Indexer::fastLane` is handed the drive id, a root and the device the caller expects. The report says whether the walk finished and how many rows it removed. A bind mount of a subfolder reports the same device as the stick it comes from. So a check that only compares devices probably lets the walk go ahead. The walk then sees only what is under that folder and treats everything else as gone.

The bad case comes in two forms. In the first, the folder is bound at a mount point of its own while the stick may or may not still be mounted. In the second, the stick's own mount is gone and the bound folder is placed at the very path the stick used to occupy. That path is the one the drive most likely remembers. So matching on the path cannot catch it, and I cannot count on the device either. The guard has to ask whether the root is the top of the volume, not just whether it is on the right device. `VolumeInfo::isVolumeRoot` already answers that, and the test can assert that it is false for the bound folder. I might also compare UUIDs, but a probe of a bind mount likely reads the same block device and gives the same UUID, so that would not tell the two apart.

The guard must not break folder drives. A drive added with a folder path, like `addDrive(..., bound.string())`, has a root that is never a volume root, by design. `VolumeInfo::forFolder` on the bound path should give a volume with no UUID. So the root check has to apply only to drives catalogued as whole volumes, those added with no folder path. Folder drives should keep walking as they do now. Whether the Indexer can tell the two kinds apart from the drive row, or needs that passed in, still needs a look at the Indexer's code. That fix belongs there, not in this test file.

For the test, I build an ext4 loop image and mount it. I create a.txt, b.txt, sub/c.txt, add the stick as a drive from `VolumeInfo::probe`, and run a first fast lane. It must finish with four rows: three files and the sub folder. I keep those rows as "id path" strings, so a delete followed by a re-insert would show up as changed ids and not slip past.

Then I bind sub at a separate folder, unmount the stick and bind that folder back over the stick's point. For each of the two roots I run the fast lane again under a SCOPED_TRACE. Each run must report not finished and zero removed, and the rows must still equal the saved list. Last, I catalog the bound folder as a folder drive. I check it has no UUID and is not a volume root, then walk it and expect it to finish with a single row ending in " c.txt". Afterwards I unmount both points. The file needs the Catalog and Indexer headers.

One edge is order. I run the bound root first, then the stick's old point. The second run is the one most likely to be mistaken for the stick itself, so it must not be skipped because the first one passed. If the loop device is missing, the test skips itself in the usual way.